When the differ runs out of memory, whether while parsing the command line, reading the graphs or writing the output, it should not crash or abort without explanation. It should print the usual banner and a clear message on standard error, then exit with the status already used for unwritable or invalid runs.

Today main gets the terminal flags, calls handleCommandLine, and returns early unless it gets kContinueRun. Otherwise it returns whatever runDriver gives back. Nothing in main handles an allocation failure, so one that occurs during parsing, graph reading or output ends the process without the banner or a readable message. The fileio side probably already offers a shared helper for this, runWithinMemory in out_of_memory.h, which the importer seems to use as well. So I reuse it here rather than put a separate try/catch in main.

I put both existing steps inside one lambda so that a failure in either one lands in the same place. I give the helper stderr, kExitUnwritableOrInvalid and printHeader, so the report starts with the banner like the other error blocks. I need to check that printHeader does not print the banner twice when the driver has already written it. The normal exit codes must still pass through the lambda unchanged. A test should force an allocation failure and check the exit status and the message on stderr.